The header comment on the single-instance guard misdescribes how the lock and socket folder is chosen. It says the temp folder is tried only when there is no runtime folder, and the cache folder only when the temp name is not the user's. Readers need the real order and the conditions under which each candidate is skipped.

The comment now reads as if each fallback had its own trigger: no runtime folder leads to $TMPDIR/kestrane-<uid>, and a temp name owned by someone else leads to the cache folder. As I understand the selection, it is simpler than that. Each candidate goes through the same private-folder check (probably ensurePrivateFolder, though I still need to confirm the name and that it enforces the 0700, user-owned rule). The first candidate that passes is used. A runtime folder that exists but fails the check therefore also falls through, and the comment's wording hides that. It also never says that /tmp stands in when TMPDIR is unset, or that the runtime candidate is tried only when XDG_RUNTIME_DIR is set.

I will rewrite the paragraph as an ordered list of candidates in prose, all filtered by one test, and keep the warning and crash-recovery sentences as they are. The change is to the comment only. Still, I should check the code against it: the order, the /tmp default, and the skip when XDG_RUNTIME_DIR is unset. A test should cover an unset runtime variable, an unset TMPDIR, and a rejected temp folder falling through to the cache folder.